When writing an output file fails part way, for example because the disk fills up, the file keeps whatever bytes made it out, and it often ends with the start of a line. A cut number there reads as a different, valid-looking value: "2043059.6795" becomes "20430". Anyone reading the file later can take that wrong value for real data. The error is raised, but the damaged last line stays. After a failed write, the file should hold only the whole lines written before the failure, with no partial line at its end, and the error should still be reported.

Today `TextOutputStream::writeOut` calls `fwrite` and raises the write error through `raiseWriteError(errno)` when fewer bytes go out than asked. `Close` does its own `fwrite` of the remaining buffer, then `fclose`, and raises the write error or the close error. Nothing undoes a short write. The bytes that did land stay in the file, so a disk that fills mid-line leaves a fragment that parses as a number.

My plan is to track two counts in the stream: the bytes written so far, and the offset just past the last complete line. Every line ends in an LF whichever `EndOfLine` is used, so I only need the last '\n' in the part `fwrite` accepted. When a write comes up short, I take the file out of the stream, drop the buffered bytes, shorten the file to the whole-lines offset (`ftruncate`, or `_chsize_s` on Windows), close it, and raise with the errno I saved. `Close` then flushes through the same path instead of its own `fwrite`, so both failure points behave the same.

I considered only handing complete lines to `fwrite`, but a line longer than the buffer has to go out in pieces anyway. Deleting the whole file would throw away good lines. Cutting back after the fact covers both cases. A device such as /dev/full has no size, so the cut must ignore errors and leave it alone. The existing ENOSPC test on /dev/full should then probably still see its error. The move constructor and move assignment have to carry the two new counters. The counts need to be 64-bit, because a file can outgrow `size_t` on some platforms. I still need to check that stdio buffering underneath cannot report bytes as accepted that never reached the file. If it could, the cut might extend the file instead of shortening it.

The test needs a write that really fails part way. A resource limit on file size does this: `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored makes a write that crosses the limit write what fits, and the next write fail with EFBIG. A small RAII helper restores both the limit and the signal handler when it goes out of scope, so a failure cannot leave the process crippled. It is POSIX-only, so the test is not compiled on Windows.

The cases need to pin down four failure points:
- the failure on the final flush at close;
- the failure on a refill a little past one `kChunk`;
- a cut inside a line longer than the buffer;
- a limit so small that no line fits, which should leave an empty file.

For each case, the expected content is the text up to the last '\n' before the limit. The test checks that the error is EFBIG, that it is a write error, and that it names the output path. It also checks that the file's bytes equal exactly that prefix.